Every call to a circle's WriteJSON rebuilds the whole text from its records under the shared lock, even when nothing has changed since the last answer. Repeated scheme answers should reuse that text until the circle's records change, and they must never show stale data after a change.

Today WriteJSON takes the shared lock on mu_ and calls WriteJSONLocked straight into the caller's writer, so each answer walks every device and port again. I want to keep the last text per variant (with and without commands) and reuse it. To know when it goes stale I am turning RecordLock into a wrapper over shared_mutex that bumps a generation on every exclusive unlock. While we hold the shared lock that number cannot move, so a stored text tagged with the current generation is exact. This beats marking the text dirty from each setter, because a change through any record sharing the lock (port, device, circle) invalidates it, and no setter can forget to do so. Live options live behind their own lock, outside the generation, so any call with live_options bypasses the store entirely.

The stored text sits behind a small text_mu_, taken after mu_. I render outside text_mu_ into a fresh string, wrap it in a shared_ptr<const string> so readers can share it, then store it and emit it through w.Raw. Two readers may both render at the same generation, which is harmless. The header comment needs updating. A test should apply many kinds of change (port alarm, signals, device status, missing, options, circle broken, tag, removed device) and check that the text is stable before the change, differs after it, and matches a fresh live-options render.